When a robot declares two or more synthetic (test-pattern) cameras of the same size, every one of them draws the identical picture. A recorded dataset then holds byte-identical images under different labels. That makes it impossible to tell the cameras apart or to check that frames reach the right label. Each synthetic camera should produce a picture of its own, and that picture should stay stable from run to run.

Today `start_cameras` hands each source to `camera::spawn_capture` without touching it. `TestPatternSource::read` calls `test_pattern(width_, height_, counter_)`, which depends only on size and frame counter. So two test sources of the same size emit the same bytes. The other files now give the source a camera number that tints the chroma, and the runtime has to set that number before the capture thread starts. I number by the camera's index in `cfg_.cameras`, matched by label, and not by the order the sources arrive in `sources`. Handing-in order can vary between callers, and the colour should follow the declared camera. The first declared camera keeps number 0, which draws the plain grey pattern. Sources that are not a `TestPatternSource` are skipped by the dynamic_cast. A label missing from the config leaves the default of 0.

The test should start the sources in the opposite order to the declaration ("wrist" before "front") and record several frames. It should decode the JPEGs and check that each label's mean chroma matches `test_pattern_chroma` for its declared index, so the two cameras clearly differ.